Each of the tools' main functions currently handles failures on its own, so behaviour differs between them. A run can exit with status 0 even when standard output silently lost what was written to it, and out-of-memory or stray exceptions are not reported uniformly. I want every tool to report these the same way, with a proper status, so that scripts can rely on the result.

This header already offers Failure, formatted and fail, so a Failure carries a message and an exit status. What it does not offer is a shared way to turn those into a program's result. Each main probably catches Failure itself, prints what() and returns the status. Nothing here checks whether std::cout actually took the output, so a full disk or a closed pipe can still end in success. I'll add run_main(program, error_word, body), which runs the body and catches exceptions in this order: Failure, then std::bad_alloc, then std::exception. The last two get wrapped in a Failure whose message is "<error_word>: out of memory" or "<error_word>: <what>", and all three are printed on standard output the way Failure is today.

After that, the function flushes cout. If the flush fails, it writes "<program>: cannot write standard output" to cerr. The run returns 1 only if it had otherwise succeeded; a run that already failed keeps its own status. I'll take std::function rather than a template so the logic stays in the .cpp, which means this header needs <functional> and <string_view>. Each main still needs a look so it calls run_main. Tests should cover each exception kind, the message text, and the exit status when stdout is closed, both after a success and after a failure.